The terminal's test suite has a standalone test that checks only the clock tick's display: the time shown, the 出勤/退勤 mode line before and after noon, and the seconds value. These checks can stand on their own without any other scenario around them. I want the same expectations kept but folded into scenarios that already tick the clock for other reasons: one in the morning, one in the afternoon. That trims the suite and ties the display to real usage. No coverage of time formatting, the mode switch or the seconds should be lost.

Today ClockTickShowsTheTimeAndTheModeOfTheDay loops over two clocks, "9:05:03" and "12:00:59". It ticks the fixture and asserts screen.message is the zero-padded hour and minute, screen.status is the mode plus "：Felicaをかざしてください。", and screen.seconds is the last two digits. Two other tests already drive the clock. The card-left-on-reader test ticks at 17:09 after the card is lifted. ChosenTimeStartsFromTheClockAndCancelReturnsToIdle sets the time with w.at("9:05:59") and does not tick at all. Both are natural places to check the idle display.

In the card test I move the post-lift tick to "17:09:07". With no card on the reader it should show the idle line, and I assert message plus status equals "17:09退勤 ：Felicaをかざしてください。" and seconds equals 7. That covers the afternoon mode and a non-zero seconds value. In the chosen-time test I switch from w.at to f.tick("9:05:59"). The tick still sets the clock the later assertions depend on, and it also refreshes the screen, so I can assert "09:05出勤 ：Felicaをかざしてください。". That covers the zero-padding of a single-digit hour and the morning mode. I join message and status into one comparison to keep each check to a single line. A brief comment in the card test says it now also covers the tick display.

Two things need a look. Going from 17:09:00 to 17:09:07 must not change what is recorded, since the card is absent at that tick. Ticking instead of calling at must not trigger anything in the chosen-time flow beyond redrawing the idle screen. The noon boundary itself, 12:00 as 退勤, is no longer pinned, but 17:09 still checks the afternoon mode.